Each window class that ignores display payload messages declares its own template handler only to free the payload block. This display class also spells out its default colours as bare hex literals. Both are copied between classes, so one copy can drift from another. I want one shared place for the default display colours and for the free-only handling of unused payloads, with behaviour unchanged.

Today this class gives each colour member its own literal: 0x808080 for the highlight background, 0x0000FF for the highlight, 0x00FF00 for the graph, axis and label, and 0x000000 for the label and window backgrounds. It also declares a template member, OnUnusedPayloadMsg, whose only purpose is to free the block of a payload message that graph displays use and this window does not. The pane class, CVantryWnd, declares and defines the same template, and its message map instantiates it once per PWM_ message. So the same few lines exist in at least two places.

I'll take the member initialisers from a shared kDefaultDisplayColors set, which probably holds the same values, so the defaults are defined once. I'll also drop the per-class template in favour of an ON_UNUSED_PAYLOAD message-map entry that frees the block without a class member. The pane's map already moves to that entry. This class's source file probably still names OnUnusedPayloadMsg in its map and needs the same change. A test should check that a fresh display still starts with the same colours. It should also check that an unused payload posted to either window is still freed.